On the POSIX build, code that walks a heap to list or check its live allocations cannot do so, because the heap layer has no way to enumerate blocks. A HeapWalk call is wanted that reports each allocated block in turn and then signals the end of the walk.

The heap layer already keeps every allocation's BlockHeader on a circular list anchored at heap->ring, guarded by heap->lock, and HeaderOf maps a user pointer back to its header. HeapSize reads the size from that header. Enumeration is therefore just following next pointers. A null lpData starts the walk at ring.next, a non-null lpData continues from that block's next, and reaching &heap->ring ends it with ERROR_NO_MORE_ITEMS. I keep no separate cursor state. The walk resumes from the caller's last lpData, so the heap must not change between calls. The header comment says this. The lock covers only each single step.

I report only busy entries, with cbOverhead set to sizeof(BlockHeader), iRegionIndex at 0 and no regions or free ranges. The trimmed PROCESS_HEAP_ENTRY, PROCESS_HEAP_ENTRY_BUSY and ERROR_NO_MORE_ITEMS have to be declared alongside. A null handle sets ERROR_INVALID_HANDLE. A test should pin down that a walk over N allocations yields exactly those pointers and sizes, then FALSE with ERROR_NO_MORE_ITEMS, and that an empty heap fails on the first call.